A plugin's executeCommand does not read a line the same way in every setup. When the console is present, the console runs the line with its full rules: quotes, ';' between commands, and a leading '//' comment. With the SDK library alone, the line is cut at spaces and tabs only, and only its first command runs. So `words_show "b c"` or `a;b` behaves differently depending on the setup. I want both setups to read a line by the same rules. A line with an unclosed quote should be reported as the plugin's error and not run.

Today, executeCommand hands the line to commandRunner when the console has set one. Without a console it has its own small splitter that cuts at " \t", collects the words and calls runCommand once with the first word. That splitter knows nothing about quotes, backslash escapes inside quotes, ';' or comments. A quoted argument arrives as pieces with its quote marks still attached. `x;words_show` arrives as a single word. A malformed line is still run. The cause is a second, hand-made reading of the line that has drifted from the console's.

I won't improve that splitter. I'll have the fallback use the console's own reading, `isComment` and `splitLine`, so the two setups cannot drift apart again. When `splitLine` fails, the fallback reports "executeCommand: <why>; "<line>" not run" through errorSink and runs nothing. Otherwise it runs each command in order. Only the plugins' registered commands are understood on that path, which matches what runCommand already does. Dropping the fallback entirely would break the SDK library used without a console, so it stays. The header comments on executeCommand and on re-entry should say all of this.

Several edge cases matter. A comment counts only at the start of the line, after leading blanks. `words_show a // b` must log `//` and `b` as ordinary words. Text that joins a closing quote, as in `"a"b`, becomes one word, `ab`. An empty pair of quotes is an empty word, not nothing. `\"` and `\\` inside quotes unescape. `" ; ;"` has no commands and is not an error.

The test should load a small plugin module, commandwords, from the folder that holds the HOOKNAMES module. Whether the build already produces that module next to it still needs a look. The test stores the line with `words_line`, quoted through asWord (hence language.h), and triggers it with `words_run`. It runs once with commandRunner in place and once with it cleared, then restores it. For each line it pins down the exact words_show logs, whether the run succeeded, and that errors appear exactly when it fails. The same expectations in both setups are what prove they agree.